Every section of a whole-column rating is currently rated with the document's own packing and flooding method, even when the column text names a different packing or method for that section. Sections should be rated with the packing record and method they name. A packing key or method name that matches nothing should be reported as an input error on the column, not quietly replaced by the design's values.

Today RunDocument passes only the document's single packing into RateDocumentColumn. That function parses the column text, falls back to DefaultSections when no ranges are given, and copies the same packing, doc.Case options (with GivenDiameter reset) and inputs into every section. A section range can now carry a packing key and a method name, but nothing here can resolve the key, because the list of packing records never reaches this code. So I'll give RunDocument a defaulted std::span<const TPackingRecord> packings parameter and pass it into RateDocumentColumn. The header comment also needs to say what the span is for. A default of empty keeps existing callers compiling.

Rather than keep the per-section loop here, I'll build a design section from the document and hand the ranges, the design section and the table to SectionsOf. That function then owns the defaults and the lookup. I'll move it inside the try, so a bad key or method raises TInputError, which becomes the column's field message and then a silent abort. OpenDocument and RecalculateDocument also have to pass the span through.

Tests should pin three things. A section that names a packing and method is rated with them. That section gets the same diameter as a single-section design using that packing and method. A key such as "99" or a method such as "Nobody" throws TInputError.